When a run saves a file while another program rewrites it from scratch, and the new content is longer than before, the save takes the growth for lines appended by a shell or logger. It carries the "extra" bytes into its own output and replaces the other program's content. A longer rewrite should be reported as "changed during the run" and the other writer's content left untouched. This should hold both when the file is renamed over and when it is rewritten in place because of a second hard link. Losing someone else's rewrite without warning is the worst outcome here.

Right now the save path relies on `outsideChange()` to sort what happened to the original file into None, Appended, Touched, Changed or Unknown. When the verdict is Appended, `carry` sets `sawAppends` and copies bytes from where the source stands up to `status.size`, or only up to `wholeLinesEnd` for whole lines. `settle` returns early with no error when it sees Appended and is not waiting for the file to go still. Nothing in either path checks that the bytes already read are still the ones in the file. A file truncated and written again with more bytes therefore looks exactly like one that grew, and its tail gets spliced onto our filtered content.

Growth is only an append if the file's prefix has not moved. I want the source to vouch for that. `FileSource` can keep a sample of the first bytes it read and of the last bytes before its reading position. It can then re-read both spots and compare them, reporting true, false, or nothing with errno set. I'll add a small `grewByAppending()` on `SaveFile::State` that calls `stillHoldsWhatWasRead()`. It turns a failed read into `cannot("read", errno)` and a mismatch into `FileError::changed(path)`. `carry` calls it right after it decides there were appends and before it measures anything. `settle` returns its result in the Appended case instead of `std::nullopt`. That way both routes, rename-over and in-place rewrite, fail the same way before any outside bytes are copied.

Checking only the head or only the tail would be cheaper, but neither is enough. A rewrite that keeps the same first lines, such as a header, passes a head check. The tail just before the reading position is what the appended region must join onto. Comparing whole files is not possible, since we do not keep them. A few kilobytes at each end makes a rewrite "almost surely" visible. I accept that a rewrite which keeps both samples byte-identical would still pass.

There is a catch in how `wholeLinesEnd` reads today. It moves `FileSource` around with `rewindTo` and reads through it with `readFully`. Once the source remembers what it read, `rewindTo` has to trim the head sample and clear the tail, and every `read` updates the tail. Scanning backwards for the last LF through the source would wipe the very samples the check needs. So `wholeLinesEnd` and its helper should work on the file system and native handle directly: a `readAt` that seeks and then reads with `readSome`, and a plain `seekTo(from)` at the end. The helper still leaves the file positioned at `from`, so the later copy starts where it should. The comparison itself must also restore the position to `m_offset` whether it succeeds or not.

Edge cases to keep in mind: if the file is now shorter than a sample's span, the re-read hits end of file and counts as not holding, which is right. The tail check only runs when the head matched, so a mismatch at the head costs only one comparison. An empty file read so far has empty samples and trivially holds, so plain appends to an empty file still go through. A read error must surface as a read failure, not be guessed as changed.

The test should rewrite the file with longer content at the moment of the first fsync, once without and once with a hard link so both routes are exercised. It should assert the outcome message contains "changed during the run" and the file holds exactly the rewritten text. It should also check that no temporary entries are left beside the file.